The agent integration tests repeat the same setup in several places. Tests that need a pushed book each start the agent, wait for the store to hold a snapshot, and push a named batch of people through it. Tests that edit a person call abtool with "set", the person, "JobTitle" and a value, sometimes with the clock shifted, and then check that the result is not null. This boilerplate buries what each test is actually about and makes new tests tedious to write. The tests should read as their scenarios, with the same behaviour and the same failure conditions as today.

Five tests open with the same three steps: launchAgent(), then runUntil waiting on storeHoldsSnapshot() with a 30000 ms limit, then pushedPeople(last, count). They are the restore, rebuild, other-machine-copy, twenty-days-behind and week-away tests, and in the week-away test the steps sit inside a loop over SIGTERM and SIGKILL. Each test then asserts that the returned list has the expected size. Separately, job-title edits appear many times as a long abtoolAt(offset, {"set", person, "JobTitle", value}) or abtool({...}) call wrapped in ASSERT_FALSE(...isNull()). Clock-shifted edits use abtoolAt, and plain edits use abtool, except one that passes abtoolAt an empty offset.

I'll add two protected helpers to the fixture, next to pushedPeople. The first is startAndPush(last, count). It launches the agent, waits the same 30000 ms for the snapshot, and returns pushedPeople(last, count). If the launch or the wait fails, it returns an empty list. A test could instead get a bool and the list through an out-parameter, but the callers already assert on people.size(). An empty list fails that assertion, so every call site stays at two lines. The cost is that a failure now shows as a size mismatch rather than naming which step failed. That seems acceptable, because the cause is still clearly start-up.

The second is setJob(person, job, clock). The clock defaults to an empty QString, and it returns true when abtoolAt gives a non-null result. The edits that use plain abtool need a look. The twenty-days-behind test already passes an empty QString() as one of its offsets to abtoolAt, which suggests abtoolAt treats an empty offset as "no shift", the same as abtool. I still want to confirm in abtoolAt that an empty clock means no faketime at all, so that moving the restore, rebuild and copy tests onto it changes nothing. I put the clock last because most calls pass none. This flips the argument order compared with abtoolAt, so each converted call needs care to keep value and offset in the right slots. In the clock-set-back test the offset string doubles as the job title, so there both arguments are offsets[i].

The deletes and imports stay as they are. They happen less often and are not the pattern I'm removing. The week-away test's SIGTERM/SIGKILL loop keeps its SCOPED_TRACE and endAgent(signal) calls, with only the start and the edits folded into the helpers. Later launchAgent() calls that are not followed by a push, such as the relaunch before untilGoogleHolds, also stay, since they do not share the snapshot-then-push shape.

Nothing outside the fixture needs to change for this. The separate benchmark setup is moving its in-process server preparation into agentrun::prepareInProcess. That work is parallel but independent.

No new test is needed, because the existing tests are the check. The expected Google contents, the logged restore-seen count and the size assertions are all unchanged, so the tests should pass as before. I'll run the whole suite, including the faketime-dependent cases. Those are where the offset argument order matters most, and a swap would show up as wrong job titles in untilGoogleHolds.